The test helper that runs korvel-host watch in the background can only stop it with SIGTERM, and it cannot tell how many threads the process has. With report work now spread over worker threads, tests need to check thread counts and try other stop signals.

Today the helper starts the watch, reads its output and offers stop(), which always sends SIGTERM, waits, and returns the exit code, or -1 if the process did not end normally. The watch now builds reports with workers: figures drawn on a thread of their own and match pages written on several threads. A test should be able to see that those threads come and go rather than pile up between rebuilds, and that an interrupt such as SIGINT ends the watch as cleanly as SIGTERM does.

I keep SIGTERM as the default argument so existing callers keep working unchanged, which means the header needs signal.h for the constant. For the count I list /proc/PID/task and count its entries. That is Linux-only, which is probably fine for these tests. It returns 0 when the pid is gone or the folder cannot be read, so a finished process reads as zero threads. A test should read the count after several rebuilds and check it has not grown, then stop with SIGINT and expect a normal exit code.